The check for which GRIB parameters the forecast charts can display is hidden inside one file. Only the "does this list hold a chartable parameter" test can use it. New code that reads chart samples from a file must reject or skip a single parameter the same way. It needs that same answer without copying the list.

Today `montrable` sits in an anonymous namespace, so only `iGribTestHisto` can ask whether one parameter is chartable. `iGribTestHisto` answers a different question: whether a list contains such a parameter, or that particular one when `parametre` is non-zero. New code that walks records for the histograms probably needs the per-parameter answer for each record. It would have to build a one-element list or copy the switch, and a copied switch would drift from this one.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `iGribTestHisto`. The header comment lists the accepted values. I am also renaming it `bParametreHisto`, in the same style as its neighbour. The switch itself does not change, and `iGribTestHisto` behaves exactly as before. A test should check that `bParametreHisto` returns true for each listed parameter and false for 0 and for one unlisted value.